Tests built on the window-thread helper can wait for a total count of notices or for a number of data bytes. They cannot wait for a particular notification kind, such as a script value request or a script wait event. Script-driven tests need to block until a given number of notices of one kind have arrived, so they do not depend on fragile overall counts.

WindowThread records each incoming notice in m_notices under m_lock and signals m_changed. The existing waits, WaitForCount and WaitForData, only look at the overall count or at the bytes. The new script messages (DEVMSG_SCRIPT_VALUE, DEVMSG_SCRIPT_WAIT, DEVMSG_SCRIPT_PROGRESS) come interleaved with other traffic. A test that waits for "N notices total" would break whenever an unrelated notice arrives or goes missing. I want a wait keyed on the notice's index field.

I'll follow the same wait_for-with-predicate pattern, counting notices whose index matches. I count every notice in the list, not just new ones, so a caller must account for earlier arrivals. The check is `seen >= count`, so extra arrivals still satisfy it. A rescan on each wake is linear, and that's fine for test volumes. The header needs the declaration with the kWait default. A test should show that it times out when too few matching notices arrive, even if other kinds are present.